When the address book cannot be opened, read or written, the message the operator gets shows only the database error text. It does not say which file is involved, and opening failures are not marked as errors. Separately, the database can now end up opened read-only when the file or its folder cannot be written to, and the operator gets no word of this. Changes then simply fail to save later. Every address-book message should name the full path of the file. Open and setup failures should show as errors. When the book is opened read-only, the operator should be told once, and told why.

Today openAddressBook passes db.lastError() straight to MessageService::message with no icon argument, and reportSetupFailure does the same for Open, Command and Recordset failures. The read and write reports wrap the error in a sentence and use the Warning icon. None of these says where the file lives. That matters because the database layer now decides for itself whether the book is writable. It checks access on the file and on its folder, and it refuses to create a new file in an unwritable folder with "The folder of the address book cannot be written to". Without a path, the operator cannot tell which folder to fix.

I'll add a small helper in the anonymous namespace that builds a trailing "Address book:" line with QFileInfo(db.fileName()).absoluteFilePath(). Making it absolute matters because the configured name may be relative. I'll append this line to all four messages. Open and setup failures get Icon::Error, because nothing works after them. Read and write failures keep Warning.

openAddressBook has to move below that namespace so it can use the helper. I'll also add noteReadOnly. It returns early unless the database is both open and read-only, and otherwise shows an Information message explaining that changes cannot be saved. Callers still need a look, to decide where to call noteReadOnly right after a successful open. Probably that belongs only in interactive paths, so the note isn't repeated. A test should check that an open failure and a read-only open both produce messages ending in the absolute path. It should also check that a writable book produces no read-only note.